Each object kind carries its own little helper for playing or stopping a named sound, and the copies differ slightly from file to file. I want every kind to play and stop sounds the same way, so a fix to that behaviour lands everywhere at once.

Today the sound object keeps two private helpers in an anonymous namespace. PlaySoundObjectSound and StopSoundObjectSound each fetch TSoundManager::Existing() and do nothing if there is no manager. OnShow plays the sound unless mLocked is set, OnHide and Lock stop it, and Unlock plays it. Other kinds have their own versions: PlaySoundIfNamed in the button objects and PlayPuzzleManagerSound in the puzzle objects. Image hit tests are duplicated the same way. Editing one copy does not fix the others. I am replacing this file's private pair with the shared play and stop helpers from the kinds helper header, so the media include goes too. The four call sites keep the same order and the same mLocked check.

The main edge case is that stopping must never create a sound manager. The old comment makes the point that only a manager that exists can be playing the sound. The old play path here also used only Existing(). So I still need to check that the shared helpers look up the manager the same way and do not build one. The button file's helper probably also skipped empty names, and the shared one should keep that. A test should cover show, hide, lock and unlock with no manager present: nothing is created and nothing crashes. It should also check that lock stops the sound, unlock plays it, and showing a locked object stays silent.